The control's automation methods that act on the sheet window's selection do nothing today. SetAlignLeft, SetAlignRight, SetAlignTop, SetAlignBottom, SetAlignWidth, SetAlignHeight, SetAlignWidthHeight, SelectAll and Delete all return success without effect. CanDelete, CanArrangePosition and CanArrangeSize always answer FALSE, and CanOpenProperty only checks whether a form is open. Host menus and toolbars therefore never enable alignment or delete, and pressing them does nothing. These calls should now act on the layout pane's selection: align or size the selected items, select all, delete, and report enablement from how many items are selected.

Each of these dispatch entries is a stub. The alignment methods 20 to 25 and 28, plus SelectAll (45) and Delete (46), return S_OK and do nothing. CanDelete, CanArrangePosition and CanArrangeSize return FALSE, and a comment says the sheet window is not built yet. CanOpenProperty maps to HasCurrentForm(), so it cannot tell one selected item from many. The sheet window now exists and the panes can hand it out, so the stubs can become real calls.

I'm putting the logic in the control class rather than in the table. The table entries become the same DO0/BOOL0 forms the neighbouring entries already use. They call Arrange(n), SelectAll(), DeleteSelection(), CanDelete(), CanOpenProperty() and GetSelectedCount(). I route all seven alignment commands through a single Arrange(int) with codes 0 to 6 instead of seven near-identical members. The control's switch maps each code to AlignLeft, AlignRight, AlignTop, AlignBottom, SameWidth, SameHeight or SameSize on the window. Delete maps to DeleteSelection because the control already has other deletes with different meanings. CanArrangePosition and CanArrangeSize need nothing new: they are GetSelectedCount() > 1 written inline in the table, so both answer TRUE only when two or more items are selected.

The edge case is a missing window or a missing current sheet. The pane's SheetWindow() returns null by default. Every helper checks both the window and m_pCurSheet and falls back to the behaviour for an empty selection: a count of 0, FALSE for can-delete and delete, and no action for select-all and arrange. CanOpenProperty becomes "a sheet is open and at most one item is selected". That matches SetupFormProperty: with nothing selected it opens the sheet's properties, with one item it opens that item's dialog, and with several it does nothing.

Other things have to move with this. The control header needs the forward declaration of CSheetWnd and the new members, and the panes interface needs the virtual SheetWindow(). Undo and Redo should defer to the window when it exists, so that replay keeps the selection and marks consistent. The control also gets a RemoveColumns helper for the command tree, which may be wired up elsewhere. The concrete pane implementation still needs a look to confirm it overrides SheetWindow().

A test should check several things. With no sheet window, every can-query except CanOpenProperty returns FALSE and every command is a harmless no-op. With two items selected, CanArrangePosition and CanArrangeSize are TRUE and CanOpenProperty is FALSE. With one item selected, the arrange queries are FALSE and CanOpenProperty is TRUE. Each dispatch id from 20 to 25 and 28 should reach the matching window operation, so that no two codes are swapped.